The rules checker that the generator tests run still expects alignments spelled out in full ("Chaotic Good"). The generator now stores the abbreviation ("CG"), so the checks on opposed spells no longer mean anything. The checker also never looks at a cleric's deity. It should confirm that the deity exists, accepts the cleric's alignment and favours the cleric's weapon. A War-domain cleric should hold Weapon Focus with that weapon, and the feat count should allow for a focus taken earlier. Gear faults belong in the same report, so one run catches every rules slip.

The checker's `opposes` lowercases the alignment and looks for "evil", "good", "chaotic" or "lawful" inside it. The generator now puts two-letter abbreviations in `CurrentNPC.Alignment`, and the class-details tests expect "CG", "LN" and so on. Against "CE" that substring search never matches anything. A cleric casting spells of an opposed alignment would pass unnoticed, and nothing checks that the stored value is a real abbreviation at all.

I'll read the abbreviation by position. The first letter says lawful or chaotic and the last says good or evil, which is the same rule the domain test now uses in `clericMayTake`. A small helper, `leans`, answers only for two-letter strings, so "N" leans nowhere and opposes no descriptor. That is correct for true neutral. Matching on letters anywhere would be simpler and no less right, because no abbreviation has L or C last or G or E first. `checkAlignment` should also report any value outside the nine abbreviations. Otherwise a stray full name would quietly make every opposition test false.

Deities come next. The deity table's rows carry the name in `Text1`, the favoured weapons in `Text4` and the accepted alignments in `Text6`, both as colon lists. For a character with Cleric levels and a non-empty `Deity`, I look the row up by trimmed, case-insensitive name and report an unknown deity. I then check that ":<alignment>:" occurs in `Text6` and ":<weapon>:" in `Text4`. That wrapping assumes the fields start and end with a colon, and I should confirm the table does. The new deity test, where a Fiendish template moves a cleric of Aurelian to LE, is the case this check exists for: the generator must switch to a deity that accepts the new alignment, along with that deity's weapon.

The War domain grants Weapon Focus with the deity's weapon, or a heavy mace when there is no deity. `granted` already treats that feat as free when `warDomain()` holds. Nothing demands that the feat is present or that it names the right weapon, so I add a check that a War cleric holds Weapon Focus with exactly that weapon. The count needs care. `picksDue` seems to include a slot for the domain's grant. A fighter/cleric who already took that focus as a fighter feat gets nothing extra from the domain, and then ends up with one feat fewer than the picks. When War applies and the feat list is exactly one short, I drop the last pick before comparing. That relies on the domain's slot being last in `picksDue`'s order, which I need to verify. Any other mismatch still reports.

The gear checker has a matching change. A War-domain focus is exempt from the rule that a weapon feat names a carried weapon, because a multiclassed fighter's hands may already hold the weapons of the fighter's own feats. With that in place, `RulesFaults` can append `GearFaults` next to combat and companion faults, so every generator test covers gear too.

Tests should pin down several things. Stored alignments are abbreviations and are opposed letter by letter, with neutral opposing nothing. A cleric whose alignment a template moved serves a deity that accepts the new alignment and carries that deity's weapon. A War cleric at "Cleric 1" holds and carries the focus with its bonus in the attack, and "Fighter 4, Cleric 4" builds run clean without the weapon in hand. The seeds in the War-domain test cover both shapes.